The wire reader now hands out its own message type rather than a bare CBOR map. This frame-reading fuzz/check harness still declares frames as QCborMap, so it no longer matches what the reader returns. It should take and re-encode frames in the reader's type again so the checks keep building and running.

This harness feeds bytes from m_stream into a Wire::FrameReader. It pulls frames in a loop and passes each one to take(), which checks the header and length limits and then calls checkReencoding(). That function writes the frame again with Wire::encodeFrame and reads it back through a fresh reader. Every one of these places names std::optional<QCborMap> or const QCborMap&. Across the project, FrameReader::next() and the session calls now deal in Wire::Message. The client, the connection handler and the test clients are all moving to that type, so this file has to follow. The simplest fix is to use Wire::Message in the loop variable, in take's parameter, in checkReencoding's parameter and in its optional. I prefer that to converting back to QCborMap, because a conversion would test something the real code never sees.

I still need to confirm that Wire::encodeFrame accepts a Wire::Message. I also need to check that the comparison of the re-read frame with the original works for this type. Nothing else in the logic changes: the refused outcome on WireError, the length checks against m_limit and the consumed/received bookkeeping all stay the same. The existing round-trip check is the test to keep. A frame that was taken must read back equal after re-encoding.